When a local file is deleted while it is being uploaded, the sync log still says it "changed locally" and will be resent on the next pass. That misleads the user. The log should say the file vanished and that the uploaded copy will be removed from the server on the next pass.

In send_file, after the upload returns, changed() detects that the local file no longer matches what was read. The code then logs one warning, that the path changed locally and will be resent on the next pass. It calls note_left_on_drive with the generation, sets SendOutcome::LocalChanged and returns an empty optional. The message does not tell apart a file that was edited from one that was deleted mid-upload. For a deletion the next pass probably removes the uploaded copy from the server instead of sending it again, so "renvoyé" is wrong.

I only branch the wording. I call local_stat(local) again: if it succeeds, I keep the old text; if not, I say the file disappeared and the sent version will be removed from the server next pass. Bookkeeping and outcome stay the same in both cases, so nothing downstream needs to change. There is a small race, since the file could vanish or reappear between changed() and this check, but that only affects the log text. A test should delete the local file during an upload and check that the disappearance warning is logged and that LocalChanged is still returned.